The T-SQL statement registry can alter, maintain and enumerate objects, but it has no statements for creating them. The provider cannot create tables, columns, indexes, key and check constraints, user datatypes, filegroups, data or log files, or databases from a definition. These creation statements are wanted, worded correctly for each supported SQL Server version, from 8 (2000) onward. Also, asking for a known statement on a version that lacks it should read as "not implemented", not as a generic error.

Today the header declares named statements in the Stmt namespace and one span per group: table child, enumeration, change and maintenance. The registry's Tables() concatenates those spans, and resolve picks the best entry for a name and major version. Nothing covers creation, so I am adding a "creating objects" block of names, a CreateStatements() span next to MaintenanceStatements(), and that span in Tables(). A separate group keeps creation apart from alteration and follows the existing pattern. Inlining the text in the provider would lose per-version resolution. The texts use positional %1/%2 parts. The provider builds those: names through QuoteName, literals with doubled quotes. Defaults and checks stay the user's own T-SQL.

CreateUserDatatype is the version-sensitive one. It uses sp_addtype from 8 and CREATE TYPE from 9, because sp_addtype is deprecated from 2005 on. Because of that, resolve's "known but unavailable" case matters more. I am rewording that message and having it carry OleCode::NotImplemented, while unknown names keep Generic. Tests should pin down that CreateUserDatatype resolves differently at 8 and 9. They should also check that every new name resolves at 8, and which error code each failure path gives.